When all five competitions of the demo have result windows open, the row below the mask overlaps itself, the list's controls or the list's first columns. The spacing only shrinks by a fixed amount that depends on the number of competitions. The result windows should fit side by side without covering one another, the list controls or the grid's first columns. This matters so the shooter list stays usable with many competitions.

Right now the header keeps one int, m_breitenReduktion, exposed through breitenReduktion(). It is a fixed step cut, 60 for four competitions and 80 for more. Each window's left edge is (stichNr-1)*(220-reduction)+6. That ignores how wide the windows actually are. It also ignores how much room the mask leaves, so with five windows they run into each other or into the list column. I want to replace the int with a list of left edges per competition, m_stichLinks. That list is computed from the real frame widths and squeezed proportionally to fit a right limit. I also want stichPosition(stichNr) to return the screen corner, using the row start when no entry exists. This is better than tuning the reduction table, because the table can't know window widths or the ISSF wettkampf window standing in slot 1.

Callers of breitenReduktion() need updating, and the test probably is one of them. The list controls need two layouts: one beside the row, and one in columns above the list when there's no room beside it. The test should tick competitions 2 through 5 and check that each frame sits at stichPosition. It should also check that no frame intersects an earlier one, the needed controls, or the grid's first columns, and that all of them stay on screen.